The code page conversion helpers for Windows-1250 text, cp1250ToUtf8, utf8ToCp1250 and cp1250Literal, use lowerCamelCase names. Other free functions in the namespace, such as CzechUpperCase, start with a capital letter. Rename the three helpers so one naming style holds everywhere. Every caller across tools, benchmarks and the GUI should keep working.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in lowerCamelCase. CzechUpperCase and DictionaryNames, which sit next to them, are capitalised. This file only calls cp1250ToUtf8. It does so in the toUtf8 helper that converts a StringList, in the cell lambda that builds the working rows, and for the status string that printJson writes to std::cout. I rename the three functions to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal and change no signature or behaviour. The lower-level cp1250ToCodePoint and codePointToCp1250 keep their names, though that split probably deserves another look later.

I could keep the old names as inline forwarding aliases, but that leaves two spellings in use. A clean rename lets the compiler find every caller. The callers include the JSON printers, the benchmark, the window-placement code and the dictionary converters. Some of these are qualified with zadrovec:: and some are not, so I have to search for both forms. The build will fail on any call site I miss, so a full compile pins this down. The existing output tests should produce the same output with no changes.